The helpers that turn a 0x00BBGGRR colour value into a QColor, and back, live in the text-highlighting module. Dialogs such as the info box include that module only to get colours. They belong in a shared colour home so that dialogs stop depending on the highlighter.

Right now TrichInfoForm::go colours its title bar through CouleurBgr, applied to CouleurTitreMessage(qu) for the background and to Contraste of the same value for the text. CouleurBgr and BgrDe are declared next to LignesDe and defined in the highlighting code alongside Surligneur. So any dialog that only needs a BGR-to-QColor conversion takes on a dependency on the report highlighter. I am moving the pair into core/Couleurs.h as VersQColor and DepuisQColor and leaving no aliases. Aliases would keep the odd coupling alive, and a clean rename lets the compiler find every caller.

In this file the change is only the two call sites. The byte order has to stay as it is: the low byte is red and bits 16–23 are blue. Otherwise every title colour swaps red and blue. This file probably needs the new header included, so I still need to check its includes. The other callers need the same update: TGetStrForm, TChoixForm, TDelayMsgForm and the Surligneur. The TDelayMsgForm file can drop its Surlignage include. A small test should check that VersQColor(0x800000) gives pure blue 128, and that DepuisQColor undoes it.